A write resolves its folder again by name at every step: when it opens its input, creates the new file, and cleans up after a failed permission change. If a link on the way to the target folder is switched to point elsewhere while a write is under way, the later steps land in a different folder from the earlier ones, and a file can end up created or removed somewhere the user never asked for. Every step of one write should stay in the folder the write started in, however its name changes meanwhile.

Today InputFile::Open calls ::open on the full name, and OutputFile::CreateNew calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW covers only the last component, so the folder part of the name is walked again on each call. When fchmod fails after creation, the code unlinks by the same full name. That unlink can therefore remove a file in another folder if a link in the path was flipped between the create and the unlink. The root cause is that nothing pins the folder: each step trusts the path string.

I want a small owner for an open directory descriptor, opened once with O_RDONLY, O_DIRECTORY and O_CLOEXEC. An empty path means ".", matching the header's rule that the folder part is either empty or ends with a separator. Both file classes get overloads that take this folder and a bare name. The existing single-name entry points stay and route through the same private helpers with AT_FDCWD, so current callers behave as before. Open keeps any earlier descriptor until the new one succeeds, and records the errno text in reason_ on failure. The cleanup unlink becomes unlinkat on the same folder descriptor, so it removes exactly the file just created there. I prefer this to re-checking the path with realpath or stat before each step, because any check by name can be undone right after it. I also prefer it to std::filesystem, which offers no directory-relative operations.

Elsewhere, the signal-time removal list in file_safety has to carry a folder descriptor next to each name and call unlinkat. Names then only need NAME_MAX room, so the old 4096-byte buffers shrink. Exposing OutputFile::Descriptor probably serves rename-time checks, which still need a look.

Tests should pin two cases. First, a link is flipped to point at the source just before the final rename; the write should still finish in the original folder. Second, the source is hard-linked under the final name; the write should be refused as protected, and the source must stay untouched in both cases.